The data view dialog fills its table the same way for the mic, the music channels, the effect and the outputs, but the band and high/low-pass filling is copied out four times with small differences. Because of that, it is easy to fix one copy and forget the others, and the real differences are hard to see: the effect bands always show as peaking, and the effect's pass filters have no slope row. The filling should live in one place. The table contents must stay exactly as they are now.

Each of FillMic, FillMusic, FillEffect and FillOutputs loops over its unit's bands. For each band it gets a CFilter, skips it if it is null, asks BandTexts for five strings, and writes them into rows nBand * kRowsPerBand through plus four of the unit's column. Mic, effect and outputs then loop over a small initializer list of high-pass and low-pass pairs. For each non-null filter they write the family text at its row and the frequency text one row below. Mic and outputs also write the slope text two rows below; the effect does not. The other difference is the flag passed to BandTexts: the effect passes true and everyone else passes false. Music has no pass-filter block.

None of this is broken. The problem is four near-identical copies. A change to how a band is laid out would have to be made four times, and the two real differences sit inside loops that otherwise match. I want one helper for a band and one for a pass filter. The differences then show up as arguments at the call sites instead of being hidden in the copies.

FillBand takes the band index, the column, the filter pointer and the always-peaking flag. It returns early on null and otherwise does exactly what the loop bodies did. FillPass takes the starting row, column, filter and a slope flag. It writes family and frequency, and writes slope only when asked. I considered keeping the pair-list loop and calling FillPass from inside it, but two plain calls read better than building a pair list for two elements. I also considered making the helpers take a whole unit, but the mic, music, effect and output classes are different types. The effect also gets its bands through GetFilter rather than GetBand. Passing the CFilter pointer avoids needing a common interface or templates. Both helpers take const CFilter*, which fits what the getters already hand out; FillEffect's non-const pEffect just yields filters that convert to it.

Edge cases stay as before. A null band or pass filter still leaves its cells untouched, because the skip moves into the helper as an early return. A null mic still returns from FillMic before anything is filled. Null music or output entries still continue in the outer loop. FillEffect still dereferences pEffect without a null check, as it does today; I am not changing that here. Row arithmetic is unchanged: band rows remain nBand * kRowsPerBand + i for i below 5, and pass rows remain nRow, nRow + 1 and, when slope is wanted, nRow + 2. With slope off, the effect's third pass-filter row is never written, matching the current behaviour.

The header needs the two private declarations next to SetText and the Fill* methods. It also needs a forward declaration of CFilter, since the signatures take a pointer to it. The source file already uses CFilter members, so it presumably includes the full definition. It is worth a look that nothing else in the header relied on CFilter being undeclared.

A test should fill a data set and compare every cell of the table before and after the refactor. The effect column especially should show peaking band texts and no slope in the rows after each pass filter's frequency. Mic and output columns should show slope text there, and the music columns should have no pass-filter text. A case with a missing band or pass filter should confirm that those cells stay empty rather than being cleared or shifted.